When the Python interpreter begins finalizing while one of our extension's calls is still running on another thread, such as a daemon thread at interpreter exit, CPython ends that thread by unwinding its stack. Our C++ frames then run their destructors and releasing Python objects without holding the interpreter lock. Our entry-point guard also reacts by making Python calls. This can crash or corrupt the process at shutdown. A thread ended this way should instead be left alone until the process exits, with none of our cleanup or error handling running.

Today guard_entry wraps every entry point's body. It catches std::bad_alloc and turns it into PyErr_NoMemory, and it turns every other exception into a PanicException. When CPython ends a thread that is waiting for the interpreter lock during finalization, it calls pthread_exit. With the GNU runtime that is a forced unwind, abi::__forced_unwind. It passes through our frames, so every PyRef destructor runs with no lock held, and if anything catches it, the handler makes Python calls. Unwinding must not run through our code at all. Rethrowing is not an option either, since that only continues the unwind.

I plan to park the thread instead. I will declare a noexcept park_ended_thread that loops on pause() forever, so the thread stays alive and touches nothing. Catching only in guard_entry comes too late: by the time the unwind reaches the guard, the inner PyRef destructors have already run. So I also need a thin wrapper, call_into_python, around each individual Python call that can run Python code or wait for the lock. That covers PyObject_Call and its siblings, GetIter, IterNext, GetAttrString, PyObject_Str, IsInstance, ImportModule and PyErr_CheckSignals, all at the call sites in the converters and the handler code. The lambda passed to it must not hold anything with a destructor. That is why a helper that does an import plus an attribute lookup uses raw pointers and Py_DECREF. The guard keeps its own forced-unwind catch for any path the wrappers miss. The catch clause does not have to come before the std::exception handlers, since abi::__forced_unwind does not derive from std::exception.

The runtime gives a forced-unwind catch no exception object, so the bound reference is null. To stop UBSan from flagging that, I mark both templates no_sanitize("null") under clang and GCC. A test should pin this down: start a daemon thread that is busy inside a handler call, then exit the interpreter. The process should end cleanly, with no crash and no sanitizer report.